When the pricing service answers with its own error document (for example a 503 saying there is no exchange rate for a currency yet), the menu bar says the answer couldn't be read. It should instead show the service's own reason and the HTTP status, so users know what actually went wrong.

Today describeFailure in this file sorts failures by exception type. It handles TransportError kinds, then DecodingError, which turns into "sent an answer Mintlux can't read". The HTTP client decodes every body whatever its status, so a refusal such as a 503 carrying {"error":"..."} fails decoding and is reported as unreadable. The client is about to raise a ServiceError for that case, carrying the status and a short message already made plain. Here I need to include its header and add a catch that reads "<Service> reports an error (HTTP n): message". It must come before the DecodingError catch.

I am not parsing the body in this function. The client still has the status and body at that point, and a body that is not a refusal still goes on as the original DecodingError. The menu bar test should check the exact wording for a 503 refusal. It should also check that a later connection failure again gives the "can't reach" text.